During undo or redo, the history's "replaying" flag is forced back to false when a step finishes rather than restored to what it was. If a step runs while another is already replaying, the flag is cleared too early. The flag should return to its prior value, using a standard facility instead of a local helper.

Right now Step wraps the call to FStack->undo() or redo() in a small local class, TFlagGuard, which sets FReplaying to true in its constructor and unconditionally to false in its destructor. That is fine for a single, non-nested call. But if something triggered during an undo or redo calls Step again, the inner guard's destructor writes false while the outer step is still running. Anything that checks FReplaying for the rest of the outer step, probably the code that decides whether to record new commands, then behaves as if no replay were in progress. I still need to check where FReplaying is read.

Qt's QScopedValueRollback<bool> does this properly: it saves the old value, sets true, and restores the saved value on scope exit, including during stack unwinding. So I'll drop the hand-written class and its anonymous namespace and include <QScopedValueRollback> instead. The early return for a failed check happens before the guard is created, so that path is unchanged. A test should run a nested Step from inside a replayed command and confirm FReplaying is still true after the inner call returns, then false once the outer Step finishes.